The status poller takes whatever bytes arrive on a line as the answer to its real-time status request. Some printers send stray bytes, either left over from earlier or sent right after the connection opens. Those bytes get read as the status answer, or the poll fails on them. Before each request, the poller should drop what the printer sent earlier. When a reply holds no status byte, it should say so clearly and show the bytes it got.

Today readAnswer reads whatever is on the line after the request and treats it as the reply. Nothing clears out bytes that arrived earlier, such as a banner after connect or leftovers from an answer that came in late. The header keeps a GarbageExcerptBytes constant for how many bytes of an unexpected answer go into its message. That per-file rule should give way to the shared PrinterReplyReader, which the device managers now also feed through, so every path judges answers the same way. I'll put a PrinterReplyReader in each Poll. After the connection opens, a settle step leaves the line quiet for PrinterReplyReader::SettleMs. Then beginRequest drains the line without blocking. It reads until EAGAIN, retries on EINTR, and finishes the poll on EOF or a read error. I cap the drain at MaxDrainBytes so a printer that never stops talking can't hold the loop forever. Any bytes past the cap stay on the line, and the reader's answer rules deal with them.

The read-error messages currently live inline in readAnswer. I'll move them into readFailure so drain and readAnswer report errors the same way: ECONNRESET, a non-TCP device, or any other TCP error. strayAnswer builds the text for a reply with no status byte, showing the stray bytes in hex. Tests should check a few things. Bytes sent before the request are never taken as the answer. A reply with no status byte gives the stray-answer message. EOF during the drain ends the poll with the line-closed message. And a flood larger than the cap still leaves the poll in a correct state.